Some parts of the interface still show English to French and Spanish users: the preferences dialog, the toolbar dialog, the image information box and the colour-table entry dialog. Their texts exist only in English in the built-in string table, and the current test codifies this gap as expected. The wanted outcome is that every text in the table exists, non-empty, in all three languages, so a French or Spanish interface never falls back to English. The test should then require full coverage instead of accepting a list of exceptions.

The built-in string table test now uses a helper, englishOnly. It lists id ranges, such as 3550 to 3598 and 8960 to 8966, whose French and Spanish texts are allowed to be absent. The per-row test asserts that the other languages are present exactly when the id is not on that list. That freezes the gap in place: once the missing translations go into the table, this test would fail for every newly translated row. So the helper has to go, along with the exception-based check.

I'll replace it with one test, EveryTextInEveryLanguage. It walks every row and every language from 0 up to kLanguages - 1, treating a missing or empty text the same way, and collects each failure as "id N language L" into a list. It then asserts once that the list is empty. Collecting first, rather than using per-row EXPECTs, gives one readable report when many rows are missing, which matters while translations are being filled in. It also covers English, which the old test checked separately with ASSERT_TRUE.

The translations themselves belong in the string table source. Code that relied on English captions also has to change. The preferences dialog test should expect French and Spanish captions, with each row's caption equal to GetText(row.captionId). Language names are now shown translated (the names starting at 3566), but the stored preference keeps the English name. So shown names need mapping back to stored ones, and that mapping should be tested in the options and legend paths too.